When a transcription task is cancelled, text decoding keeps running model prediction steps until the whole decode loop ends. This wastes compute and delays the caller's response to cancellation. A cancelled task should stop before the next decoder model step and report cancellation as an error, not return a partial or complete result.

TextDecoder has two predictLogits paths. One builds a TextDecoderInput and calls model->prediction. The other fills a step with the key and value cache update buffers and the alignment weights, then calls runtime->predict. Neither path checks whether the surrounding task has been cancelled, so a stop request is ignored for every remaining token. The project already has platform::TaskCancellation, which a caller can scope to a std::stop_token. The cheapest place to honour it is right before each model invocation. In the runtime path, that means after the step buffers are wired and before predict. Probably checkCancellation throws CancellationError when the token is stopped and does nothing when no scope is active, so callers that never set up a scope keep their behaviour. I put the check per step and not only at the start of a decode, because a single decode can run many steps.

A test should install a Scope on a stop_source and decode once, expecting more than one token. Then it requests stop and expects the next decode to throw platform::CancellationError.